Two related gaps in the query replies and their tests. Every reply that lists rows, such as the tracker list, the last-position list and the central info grid, treats the IdTerminal column specially, but it decides this by upper-casing the column name again for every field of every row. The replies are also built from many short-lived temporary strings. That work should happen once per result. Separately, nothing checks what happens when a client sends garbage dates in a tracker-list request, or when the machine-area label reader gets random labels and values. Both should be covered by reproducible randomized tests.

Today `TextoDoCampo(st, coluna)` reads the field and then runs `text::upperAscii(st.columnName(coluna))`, comparing the result with "IDTERMINAL" to choose hexadecimal terminal text or the plain string. It is called inside the per-row, per-column loops of `enviaLinhas`, `leLinhas` and `InfoCentral`. The column layout of an open statement does not change between rows, yet the upper-casing and comparison repeat for every cell. Each cell's XML is also put together with chained `+` operators, which creates several temporaries per field. `valorAtributo` builds a whole separate string only for the caller to concatenate it again.

I want the name test done once per statement. I'll keep it in one helper, `ColunasTerminal`, which returns a `std::vector<bool>` indexed by column. `TextoDoCampo` then takes a `db::Value` and the flag. I considered caching the decision inside `TextoDoCampo` keyed on the statement. Having callers compute it once before their loop is simpler and has no hidden state. The "compared in upper case" rule still lives in a single place, so a column spelled `idTerminal` is still recognized. The header comment needs to point at the new helper.

Along the way, `enviaLinhas` can reuse one `corpo` buffer, cleared for each row, with appends in place of concatenation. `InfoCentral` gets the same appends, though it still builds a fresh `campos` string for each row. `valorAtributo` becomes `acrescentaAtributo`, which writes straight into the caller's body and keeps the `&quot;` handling. The output text must stay byte-for-byte the same. That includes the spaces around values and the separators, since clients parse these replies. `corpos.push_back(LimpaAcentos(corpo))` still copies the buffer, which is fine because `LimpaAcentos` returns a new string anyway.

For coverage, I'll add a fixture test that sends 150 tracker-list requests (`codmsg` -1) with random `DataAlteracaoInicio`/`DataAlteracaoFim` texts. They are assembled from fragments: valid and invalid day, month and year pieces, separators, a time, quotes, an SQL-looking string, `%`, a high byte, and the empty string. The reply must be exactly one of two things: a list carrying `<CodMsg> -20 </CodMsg>`, or the empty answer `<StsEnvio>311</StsEnvio>`. The log must never contain "Erro ao processar", and `SELECT COUNT(*) FROM tVeiculo` must still give 4 afterwards. This pins down that date text only reaches the statement once it parses as a date. The seed is fixed so any failure can be reproduced, and the failure message prints the request and the start of the reply.

A second test drives `LocalizaRotulo` and `ValorNaUnidade` 20000 times with random strings drawn from a small alphabet that includes `;`, `:`, digits, signs, exponent letters and a `\xff` byte. It first resets the regional settings. A located label must be no longer than the label text it came from and must contain no `;`. The written value must either equal the input or match `-?[0-9]+,[0-9][0-9]`. Both tests need `<random>` included.